When I open a watch window by choosing a device by its fixed IP address, the dialog gives no device ID, so the window records its device as 0. The logic-source window then does not show or add to the device that actually answered. Reconnect is also misleading: on a window with no watches it can report "No answer" even when the device replies. The window should adopt the identity the device reports when the address has none, and Reconnect should ask the device who it is. It should show "Connected" when the device answers and "No answer" only while it stays silent.

Today `TWatchForm::WatchedDeviceID` returns `FController->Address().DID` whenever the form is connected. That is only the ID the connection dialog put in the address. A "Fixed IP:" choice carries no device ID, so the value is 0, and anything that asks the form which device it watches gets 0 rather than the device on the wire. The controller already learns the device's own ID through `SetDevice`. The form should fall back to the address's DID only when the device has not reported one. I am giving the controller a `WatchedDeviceID` that prefers the reported ID once the device is identified, and making the form return that.

The Reconnect button runs `FController->Reconnect()` inside `WhileBusy`, then refreshes the status. As far as I can tell, "No answer" versus "Connected" depends on whether the controller has heard from the device on this link. A window with no watches probably requests no states, so nothing may come back to count as an answer unless the device is explicitly asked who it is. Reconnect should therefore behave like a link that came back by itself: ask for identity and every state. The form's `OnStatusChanged` currently shows the connection status and closes the client when it reports `dcsNotConnected`. I am routing that through a controller `StatusChanged`, which closes a link that is gone, marks states unknown and re-asks on reconnection. After it, the form refreshes the status and the states, and Reconnect refreshes the states as well.

I considered filling in the ID in the dialog callback, or patching the address after the first answer. I rejected both. The address is what the user chose and what a reconnect should reopen. Overwriting its DID would make a later reconnect target a specific ID the user never named. Keeping the reported identity beside the address avoids that.

Edge cases matter here. A device chosen with a real DID must keep reporting that DID until it identifies itself. A silent device must still show "No answer" after Reconnect. The reported ID only counts once the device has actually told it.

This test file needs a way to script the device. MakeForm gains a `Did` argument that defaults to 1, so existing tests keep their behaviour, and 0 models the IP-only choice. A helper installs `server->onSendBlock` to answer like firmware that keeps its identity in its information pages. It answers the serial/version request with `0x04000000` in bytes 4–7 and answers stream read 1 with the reported ID in byte 4. Other stream reads get zeros and other block classes are ignored. The helper takes `Silent` by reference so a test can switch the device mute between clicks. It needs `kvrdata/wireids.h` for the IDs and `ClassMask`. Each test clears `onSendBlock` before closing the form so nothing dangles on the captured locals.

Two tests pin the behaviour. The first opens by address with DID 0 while the device reports the ID of the project's first device. After the window is exposed, `WatchedDeviceID()` must equal that ID. The second starts silent, then clicks Reconnect (`Button2`) twice. The device answers on the first click and is silent on the second, and the status panel must read "Connected" and then "No answer". The form also gets object names on its buttons so other tests can find them.